The formula practice screen's description (form name, caption, shared control places, reference button) lives in the shared practice module, far from the form it describes. It should live with the formula form so each screen owns its own description. The shared module should keep only what every screen shares.

Today FormulaForm passes practice::formulaScreen() to its PracticeScreen base. That function sits in the practice module next to coefficientScreen and hard-codes its own rectangles and control names, such as Label3 and Command4. It duplicates placement knowledge that belongs to the formula form, and probably to its geometry namespace too. I'll give FormulaForm a static screenInfo() that builds the same PracticeScreenInfo from geometry:: constants and drop formulaScreen from the practice header and source. Making it static rather than an instance member lets a test that builds a bare PracticeChrome reach it without constructing the form. While in the header, I'll tidy the forward declarations, including the now-stray PracticeChrome one. I'll also rename the handlers to on-verbs: onSelect, onEnterGlyph, onDeleteEntry, onClearEntry.

The chrome-only test has to switch to formula::FormulaForm::screenInfo(). The geometry constants need to match the old rectangles. It's worth pinning that the banner, judge, score, next, quit, menu and the イオン表 reference button still land where they did, and that bannerSeconds stays 1.5.